The main menu uses the same small font and long buttons as the dialogs, so it reads like a dialog rather than the game's front door. It should have a larger face and larger buttons where the theme provides them. The generated art and its tests must stay consistent.

Today BuildMenuPage builds a fixed 8 x 11 frame and fills it with MainFont and "Button Long". I plan to give the menu its own larger art. That is a "Terminal 20" sheet of 16 x 14 glyphs at 12 x 24 pixels, plus a "Button Menu" face in normal, hover and pressed looks. The frame is then sized from the button's sprite size, and the title and buttons are centred in it. If the theme lacks either sprite, the menu falls back to the dialog face and font, so themes without the new art still work.

The asset generator will write four more files. The determinism test's count therefore goes from 31 to 35. The shipped-art size test should pin the two new images. "Terminal 20.png" must be 192 x 336, or the game cuts glyphs wrongly. "Button Menu.png" must be 256 x 48, since the frame's tile count is derived from it.